Starting a large batch of workers at once, such as when hundreds of selected downloads begin together, freezes the window for a noticeable time. Each thread is created on the main thread, and creating many threads back to back is slow while the running ones compete for the same process-wide resources. The main thread should be able to ask for a start and return at once, with the threads made elsewhere and in the order asked. Workers must still complete and be freed on the main thread. At shutdown, any start still waiting must end cleanly as unstarted, with no worker left behind.

Today `TThreadEx::Start()` creates the thread on whichever thread calls it. In practice that is the main thread. Its result reports failure, and a failed start ends through FatalException, OnTerminate and freeing on the main thread, just as after a body. That suits a few workers. With a burst of hundreds, every creation maps a stack while the running threads fault in their pages under the same process lock. The window then stalls for the whole loop.

I want a second entry point, `StartSoon()`, that only queues the worker and returns. A single starter, itself a `TThreadEx` worker, makes the threads one after another in FIFO order. I considered keeping the creation on the main thread and spreading it over event-loop slices. That still charges the main thread for every creation. A general thread pool would not fit the existing ownership model either, in which OnTerminate and freeing happen on the main thread. One starter keeps the order simple.

The starter lingers briefly after its last start, so a burst costs the main thread only one creation, its own. If the starter's own thread cannot be made, the queue is served inline on the caller. That is the only fallback. The starter object is never freed, because a lingering worker may still touch it at exit. The header needs `StartSoon`, a private `EndUnstarted`, and friendship for the starter. `TWorkerRegistry::StopAndJoinAll` has to drop whatever is still queued and wait until no start is in flight. Probably the download-selection code should then switch to `StartSoon`, and its stop paths should drop waiting starts. That needs a look at those call sites.

The hard edge is shutdown while starts are queued. A worker whose thread was already made runs its body, gets terminated, and is joined. A worker still in the queue must end unstarted, through its normal completion: Terminated set and no FatalException. Each worker must complete exactly once. Nothing may start after `StopAndJoinAll` returns, and a worker with a start in flight must not slip past the join. The starter must also serve again after a shutdown, since the registry is reused.

The first test queues 50 probes and uses the started hook to record which thread made each start. Every OnTerminate must run on the main thread, every body must run, and every probe must be destroyed. Exactly 50 starts must happen off the main thread, and at most one on it, the starter's own. I join everything at the end so the lingering starter does not leak into the next test, and `LiveCount` must be zero.

The second test holds the starter inside the hook on its first off-main start, so the rest of the six stay queued. It releases the starter and shuts down. Then every worker must have completed once, be terminated, and carry no fatal error. Workers that ran must all have been stopped, and at least the held one ran. Afterwards, processing events must not raise the ran count. Finally, a fresh `StartSoon` must still complete.